Request handlers hold only the server pointer plus connection and user-session ids. Each handler that needs to reply, reach its session or use the engine has to look these up in the server's pools by hand. This is repetitive and error-prone when an id is empty or the connection is gone. Handlers need one consistent way to do it.

Today RequestHandler::init stores m_server, m_connectionId and m_userSessionId, and nothing more. Any handler that wants to reply must go through m_server's TCP connection pool itself, look up the connection by id, check the result for null, and then send. The same applies to finding the user session or getting the engine. I want this lookup in the base class, so each handler calls one accessor and no longer repeats the pool logic. Resolving by id on every call, rather than caching a pointer at init time, means a connection that has since closed just comes back as null instead of a dangling pointer.

The edge cases are an empty connection or session id, and a missing server. In those cases the lookups return nullptr. Sending to a connection that is empty or gone does nothing. The engine accessor assumes m_server is set. This needs the server, pool and connection headers included. Existing handlers can probably switch over afterwards. A test should check that an empty id gives nullptr and that sending to an unknown connection is harmless.